When a page takes back a permission request it made (for camera, microphone, screen sharing, notifications, clipboard and so on), the browser ignores it. The prompt for that request stays in the tab, or stays queued behind another one. The user can still answer a question nobody is waiting on. A withdrawn request should leave the tab's prompt, or the queue behind it, at once, and the page should get no answer. A withdrawal from a different origin must leave the prompt alone. This has to work on both the older and the newer Qt WebEngine permission APIs.

Right now ConnectPermissionRequests listens to one signal only. On Qt 6.8 and later it listens to permissionRequested, and on older versions to featurePermissionRequested. Each request becomes a PermissionRequest with an origin, a CEF permission type mask and an answer callback. Nothing listens for the engine cancelling a request. So the prompt layer never learns that a question has gone stale, and an open prompt or a queued one outlives the request behind it.

The engine does report withdrawals, through featurePermissionRequestCanceled. On Qt 6.8 that signal is deprecated, but it is still the only withdrawal signal the page declares. It still carries the old QWebEnginePage::Feature enum, not QWebEnginePermission::PermissionType. I will extend ConnectPermissionRequests with a third argument, a PermissionWithdrawn callback taking the origin and a type mask, and connect that signal in both Qt branches. The header's declaration and comment have to change to match. The caller in QtBrowser has to pass a callback that drops any prompt, open or queued, whose origin and kinds match. I still need to check how the prompt queue matches on origin and types.

Turning a Feature into a PermissionType on 6.8 is the awkward part. I could write a switch from Feature to PermissionType by hand, but the two enums share their names for the kinds that matter. So I will look up the feature's key with QMetaEnum and resolve that key in PermissionType. A new shared kind then needs no second table to fall out of step. If valueToKey returns null, or the name has no PermissionType counterpart, known stays false and I ignore the signal instead of reporting a bogus kind. Connecting to the deprecated signal needs QT_WARNING_DISABLE_DEPRECATED around it. Before 6.8 the Feature goes straight into the existing template. A feature that maps to no type will then arrive with an empty mask, and the receiver should probably treat that as matching nothing.

The kind-to-mask mapping is the file-local PermissionTypes template, plus a special case for ClipboardReadWrite in the request path. Request handling, withdrawal handling, the prompt texts and the tests now all need the same list of kinds. So I will move the mapping into a shared header, PermissionKinds.h. That way the tests and the site-permission prompt texts can walk every kind the engine can raise. The shared PermissionTypes has to keep the clipboard case, so that requests and withdrawals of ClipboardReadWrite still map to CEF_PERMISSION_TYPE_CLIPBOARD. With that, the request path collapses to a single call, and the CefTypes include here goes away.

Both lambdas are parented to the page, as the request lambda already is, so they go away with it. The withdrawal callback is moved into its lambda the same way the request callback is. One withdrawal signal and one request signal per page keeps the wiring symmetric across the two Qt branches.

A test should go through every kind in the shared list. For each one it should raise a request for one origin and check that the prompt text is the one SitePermissions produces for that kind, not the generic device wording. Then it should emit a withdrawal for a different origin and check that the prompt is unchanged. Finally it should withdraw for the right origin and check that the prompt closes with the answer callback never called. On 6.8 the test has to emit the deprecated signal with the Feature found by name, just as the engine would.